When the session store's folder was read-only and has just become writable again, the first save reopens the store. If another program holds the store's lock at that moment, the save is reported as a hard failure: the store "is read-only" or "could not be opened". The user gets a failure notice for what is only a momentary lock. Such a save should be reported the same way as any other save that meets another program's lock, as the store being in use by another program, and it should honour the caller's wish to stay quiet. A later save that finds the store free should still recover fully and say so once.

Today `saveAll` reacts to a read-only or missing connection by calling `reopenWritable`, which returns only a bool. When that is false, `saveAll` builds the message itself. If a connection exists, the message says the store "is read-only". If not, it says the store "could not be opened (" plus `reopenError_`. It passes that message to `tellFailure(cannotSave(...))`. A bool cannot tell the caller why the reopen failed, so a busy store is treated like a read-only mount. `WhenBusy` and `inUse` are never consulted on this path, even though they are the existing way to report another program's lock.

I will make `reopenWritable` return `std::optional<OpenError>`, meaning nothing once the store can be written, or the reason and a user-facing description when it cannot. `saveAll` then routes `OpenError::Reason::busy` to `inUse(whenBusy)` and everything else to the failure notice as before. Special-casing busy inside `reopenWritable` by calling `inUse` itself would tangle the reopen logic with how failures are reported. The open error already carries a reason, so passing it up is the natural shape. The description for non-busy errors gets the "could not be opened (...)" wrapping inside `reopenWritable`. The busy description stays raw because `inUse` builds its own text. The still-read-only case returns a fixed "is read-only" error.

While in there, I'll avoid a cost. Reopening reads every page, so when a connection exists and `access(path_, W_OK)` still refuses, I'll return the read-only error without reopening. That check needs `<unistd.h>`. I'll leave the `!db_` path alone so it always tries to open. The header comment for `reopenWritable` needs updating. `reopenError_` remains the dedupe for logging, now logged once for each distinct description.

The test extends the read-only-mount case. After the lift, a separate program takes `BEGIN EXCLUSIVE` on the store. Then a `saveAll` with `WhenBusy::keepQuiet` must return the "is in use by another program" text, and no failure notice may be told. The lock holder has to be its own program. SQLite in a forked copy of this process would share this connection's read-only index, so I'll fork and exec `python3`. Two `O_CLOEXEC` pipes handle the handshake: the child prints "y" once it holds the lock, and it holds the lock until its stdin closes. The test records "locked" versus "not locked", so a missing interpreter shows up clearly instead of hanging.

After the lock holder is released and reaped, the following saves must both report "saved". The only notice must be the single "Sessions are saved again.", which proves the busy attempt left nothing told and nothing lost.